When the author saves a file in DAT while publishing is still running, the publish record can claim the server holds the new content when it actually holds the old bytes. The next run then trusts that record and never sends the file, so the server stays stale with no warning. The record should describe only bytes that really reached the server, or bytes still as the plan saw them. A file changed before it is sent should stop the run before the index files go up, and the next run should send it.

Today, once UploadChanges returns, PublishScript builds the record by hashing each planned file again with FileSha256(LocalFileOf(datDir, rel)). It also hashes every other entry of next.files whose sha256 is empty, again from the file as it is now. That second read happens after the upload. If the author saved news.txt while a later file was going up, the record takes the hash of "version 2" while the server has "version 1". The next run compares against the record, sees a match, and leaves news.txt out. Kept files have the same weakness: hashing them late records whatever is on disk, even if it no longer matches the scan.

The record needs to come from what was read at send time, not from a second read. So the uploader has to take the hash itself before it sends, check that the file's state did not move during the transfer, and hand back per-file size, seconds and SHA-256 in the outcome. Here I replace the entry for each planned file with that sent entry, and drop the entry when the file is not in it. For kept files with an empty hash, I hash only when the current size and last-write seconds still match the entry, and only when size, lastModified and metadataChangeTime are the same after reading as before. Otherwise I erase the entry. Dropping it is better than recording a guess, because a missing entry makes the next run fall back to comparing with the indexes and send the file.

There is also the window between the scan and the send. I give the uploader a hook that looks the path up in a hash built from the scan entries by IndexPathOf and compares size and seconds. A mismatch means the file is not the one index.fet describes, so the run stops before the index files and names the file. The uploader side probably needs a stat-based check including change time and inode, since a last-write time can be set back after a write. Whether index files should skip that hook needs care.

Tests should cover two cases. First, a file rewritten with a later mtime while another file is being sent: the server keeps version 1, and the next run's plan.files is exactly that file. Second, a file changed after the scan but before it is sent: the run stops before the index, and the following run sends it.